The unit tests for the resident-object reply and the status API get their environment by inheriting from a shared reply fixture. Every fixture that needs its own setup or teardown has to remember to chain the base's calls, and helpers like reply capture, planting a device, reading the recorded daemon calls and making temp files all arrive as inherited members. I want these suites to hold the test environment as an object instead, so fixtures stay plain gtest fixtures. Every expectation about replies, daemon calls and the saved log file must stay exactly as it is.

Today `Resident` derives from `reply_test`, pulled in through `tests/unit_reply.h`. Its `query` helper sets each parameter into `params` and returns `capture_reply` of `resident_query()`. The test bodies call the inherited `set_device`, `calls()` and `tmp_file`, and one reads the protected member `dir_` to build a symlink target. `StatusApi` has the same base, and because it overrides `SetUp` and `TearDown` to set and unset `X_CSRF_TOKEN` it must call `reply_test::SetUp()` and `reply_test::TearDown()` by hand. That chaining is the weak spot. It is easy to forget, and a fixture that skips it silently loses the device and the call log.

I am replacing the base with a member `unit_env env` from `tests/unit_env.h`, and the fixtures derive directly from `::testing::Test`. Construction and destruction of the member then take care of setup and teardown, in the right order relative to the fixture's own work. `StatusApi`'s overrides shrink to only the environment variable handling, and its `TearDown` becomes one line. I considered keeping inheritance and just renaming the header. That would leave the chaining hazard in place, so I prefer composition. Capturing a reply does not depend on any per-test state, so it becomes the static `unit_env::capture` and can be called from lambdas without touching `env`.

The mechanical part in the resident tests is to prefix the stateful helpers. I change `set_device` to `env.set_device`, `calls()` to `env.calls()` and `tmp_file` to `env.tmp_file`, and each `capture_reply` becomes `unit_env::capture`. That includes the calls in `PrintersOnTheirOwn`, which invoke `print_resident_response` and `print_js_object` directly. The direct use of `dir_` goes away. The symlink target is built from `env.dev.tmp()`. That probably means the environment holds a test device that owns the temporary directory, and I still need to check that this is the same directory `tmp_file` places `syslog.txt` in, so the link and the log sit side by side as before. Some of the reworked lines grow long, like the `WriteToDaemonEx` expectation and the ternary in `RecordsForm`, so I rewrap them. The rewrap changes no string contents.

Several things stay untouched. `set_param(params, ...)`, `json_object_clear(params)`, the free `tmp_dir()` check that skips the log test when the temp dir is `/tmp/`, `write_file`, and the `answer_connections` snapshot setup all remain as they are. I should check that these are still reachable through the new header rather than only through the old one. If `unit_reply.h` used to pull in some of them, the build will tell me. `StatusApi` also uses `set_params`, which moves to `env.set_params`, and its `ops()` reads `env.calls()`.

The reply text also has to keep coming out the same. In `ObjectOneComesFromTheSnapshot`, the doubled `%%` in the captured output and the empty call list on the snapshot path must survive the move. So must the single `ReadFromDaemon` call after a failed snapshot. The 0600 mode and the no-follow behaviour on the log file in `LogObjectIsSavedForExport` must hold too. Any drift there would point to a difference in how capture or the device is set up, not to the code under test.

No new expectations are needed here. The existing cases are the check, and they should pass unchanged with the same reply strings and daemon call lists. I will also run the status API suite, since its setup order changed the most, with the environment variable now set after the member is built. I want to confirm that the guard cases still write nothing and that the request-token cases still produce the same daemon ops.